Whether a browser takes the help page decides if the program shows the manual in its own window. That decision rests on xdg-open's exit status and on whether it starts at all. Today that logic sits inside a lambda in the HelpDesk constructor, so no test can run it on its own against openers that succeed, exit with 3 or 4, or are missing. It should be testable directly, and a finished process should clean itself up.

Right now the default `openUrl` lambda in the HelpDesk constructor finds xdg-open and then builds a parentless QProcess inline. If `errorOccurred` reports FailedToStart, it calls `failed` and schedules deletion. If `finished` reports an abnormal exit or a nonzero code, it calls `failed`. In both finished cases it calls deleteLater. I want to pull this into a static `HelpDesk::OpenWith(program, url, failed)` that returns the QProcess and have the lambda call it. It is static because it needs nothing from the desk, and a test can use it without a CMainFrame. It takes the program path, not a lookup of xdg-open, so a test can point it at a throwaway script. It returns the process so a test can wait on it and check that it is gone. The process stays parentless, as the existing comment explains. The header needs a forward declaration of QProcess and a doc comment on the exit codes: 3 means no browser was found, 4 means the browser failed.

The test should write tiny shell scripts that exit 0, 3 and 4, and also use a path that does not exist. It should check that `failed` fires for all but the first. After `waitForFinished` and flushing DeferredDelete, a QPointer to the process should be null. The scripts should refuse an empty first argument so the URL really gets passed.